When a row fails to read, the warning names the row and the reason. The reason can quote an entire keyin text, which makes the message very long. The message should keep only the start of an overlong reason and show that it has been cut. It must never split a UTF-8 character.

Today badRow hands `why` straight to errorMsg_logMessageV with the kBadRow format, the path and the record number. Nothing bounds its length. When the reason quotes a whole keyin text, the warning box or log line grows without limit and the useful part, which row and what is wrong, gets buried. I want to cap the reason at a fixed size, 300, and append "..." when it is cut, so the reader knows text was dropped.

A plain substr at a byte count could land inside a multibyte UTF-8 sequence and leave an invalid tail in the message. So I take the cut length from pqString_utf8CutLength. I should check that it never returns more than the limit and that it backs off to a character boundary. Reasons at or under the limit must pass through unchanged. A test should check that a reason just over the limit with a multibyte character at the boundary keeps valid UTF-8 and ends in "...".